Several platform calls fill a wide buffer, find it too small, and ask again with a larger one. Each call does this in its own loop with its own rules. Environment expansion in the settings-and-clock code has a loop with no limit on how far it grows. Executable-path lookup has a hand-made size cap. Folder lookups have their own loop again. I want every one of them to grow, stop and fail the same way, with a clear error when growth cannot finish.

The settings-file claim also needs fixing. It must read the system's last error immediately after creating the named mapping. Otherwise it may misjudge whether another instance already holds the file.

Today `ExpandEnvironment` starts with a buffer of at least `MAX_PATH` wide characters and calls `ExpandEnvironmentStringsW` in an endless loop. When the count fits, it trims the NUL and returns. Otherwise it resizes to the count and tries again, so a value that keeps changing could keep it spinning. The files-and-folders code has the same pattern in `FolderFrom` and `ExecutablePath`, each with different details. I am moving all of them onto one shared filling routine. It takes a starting size, a failure message, and a callback that says whether the buffer was filled and what length to keep or ask for. Growth and its limit then live in one place. For the expansion the callback reports filled when `length <= buffer.size()` and keeps `length - 1`, because the count includes the NUL. Otherwise it hands back the full count as the size needed. A zero count still throws `SystemError` with the last error. The failure text is "Out of memory", which is probably the message when growth gives up.

In `ClaimSettingsFile` the mapping name used to be widened inside the argument list. That temporary string is destroyed only after `CreateFileMappingW` returns, and its freeing could run before `GetLastError` and disturb the value. Building the wide name first means nothing runs between the call and the check. I am noting that in a comment so nobody slips code in there later.

A test should expand text whose result is longer than `MAX_PATH` and get it back whole, with no trailing NUL. It should expand empty text. It should check that a failing call still surfaces the system's code. A second claim on the same settings file should still be seen as taken.